Sending a configuration message to the module does not reliably give it a fresh backend client. The client, and everything built on top of it, should be rebuilt on every configuration message. That includes a message where only an unrelated field such as the primary colour changes, and a message identical to the last one. The client's base URL must match the configured apiBaseUrl exactly, query string included.

Today the configuration intake merges incoming settings into the module's keys, but how the backend client reacts to a new message is probably tied to whether certain fields changed. A colour-only update, or a repeated identical message, may then leave the old client in place, along with anything built on it. That is fragile. The host sends configuration as its way of saying "reinitialise", and any state cached in the old client or its dependents survives when it should not. I'd rather not compare old and new values of apiKey and apiBaseUrl, because every new field that affects the client would have to be added to that comparison. Instead, every accepted message should invalidate whatever apiClientProvider reads in the container, so the next read builds a new client.

The test reads apiClientProvider from host.container() after each sendConfiguration. It first checks that baseUrl() returns "http://127.0.0.1:9/base?x=1" unchanged, so the path and query are not normalised away. It then asserts pointer inequality after a colour-only change and again after resending the same message. Whether failed or invalid messages should also rebuild the client still needs a look. The existing OtherMethodsChangeNothing test should keep passing.